Today a Ctrl+C, SIGTERM or SIGHUP during `program`, or during a single `auto` run without --repeat, stops the job in the middle of writing a chip. That leaves a half-programmed part. The first such signal should instead let the chip finish and say so. A second signal should give the chip up. A program spanning several stretches should count signals across all of them. Separately, a port we have just opened can still carry leftover bytes from a killed program, and these get mistaken for our first reply.

DriveJob currently just starts the job and loops on job.Step(), noting status changes. It has no notion of signals, so an interrupt hits the job wherever it is. I'll give it an optional `abandon` callback. When one is passed, DriveJob holds a StopSignals for its span and checks StopSignals::Count() before each step. On a count of 1 it clears the TerminalLine and prints once that it is finishing this chip and that Ctrl+C again gives it up. On a count above 1 it prints that it is giving the chip up and calls abandon. The job's next step should then end it. Callers without abandon keep today's behaviour, because no StopSignals is made. RunProgram runs DriveJob once per stretch, so it holds its own StopSignals around the whole image. Inside DriveJob, `finishing` starts true if the count is already above zero, so the notice isn't repeated on a later stretch. `abandoned` keeps abandon from being called twice. Auto passes the callback only on the single-chip paths; production runs keep their own handling.

Separately, both places that open a port (OpenPortByPath here, OpenPortOf elsewhere) now call LetLineFallQuiet before the first exchange. It drains leftover bytes until the line is quiet, within a bound, and then purges. Tests should check three things. One signal lets the job complete without abandon being called. A second signal calls abandon exactly once. Counting carries across stretches, so the notice is printed once.